The command-line tool's sources have drifted in formatting. Some lines run far past the width the rest of the code keeps to. Function signatures, option definitions and help texts wrap differently from file to file. Small functions are laid out inconsistently, and include lists are not in order. This makes diffs noisy and review harder. I want the command-line sources brought to one consistent, tool-enforceable layout across the implementation files and their headers. Nothing the user sees may change: help texts, messages in both languages, options and exit codes must stay exactly as they are.

Right now the helpers here are correct but laid out by hand. AddCommonOptions builds the --lang option with its arguments aligned far to the right. PortOption puts a long bilingual description on continuation lines indented under the opening parenthesis. The PortAndFileError signature runs past the width the surrounding code uses, and so does the ArgumentError call inside it. PrintOut spends four lines on a body that is a single call to Print. The sibling command files show the same pattern: long ArgumentError and PrintError calls, QCommandLineOption constructors hanging off deep indentation, and one include, FleetRun.h, out of alphabetical order. The header's ExitCode enum sits on one long line.

The cause is simply that no formatter is enforced. I could fix the worst lines by hand, but that would leave the next contributor to guess the rules again. Running one formatter over the whole command-line code gives a layout anyone can reproduce and check. So I'm applying it mechanically rather than picking lines. Long constructor calls break after the opening parenthesis and indent their arguments by one step. Short one-statement functions like PrintOut collapse onto a single line. Includes are sorted.

The main risk is changing behaviour by accident. Adjacent string literals inside Texts must only move, never be split or joined differently. The concatenated English and Chinese help text has to stay byte-for-byte the same, spaces at literal boundaries included. The Chinese literals are wide, so a width limit may leave some lines long no matter what, and that is fine. Reordering includes is only harmless if each header includes what it needs. FleetRun.h moving after CompareCommands.h is probably fine, but it still needs a build to confirm.

Declarations in the header must be wrapped the same way as their definitions so they read alike, for example PortAndFileError. The enum values and their numbers must stay as they are, since scripts branch on them. As for verification, the tool should build cleanly. The help output of every subcommand in both --lang zh and en should be identical before and after. Any existing tests on exit codes and messages should pass unchanged. A formatting check run over these files should then report nothing.